Demo mode and the selected model type are process-wide globals. Every test that turns demo mode on has to remember to switch it off again, or later tests inherit it. These two settings should belong to each window's session, so that windows and tests stay independent.

Today `DemoMode` and `SelectedModelType` are free globals defined beside `DeviceList`. Pages, the communication dialog and the session core all read them directly, and the callers of the caption builder pass it the global. Tests set `DemoMode = true` and reset it by hand at the end, as this demo-mode connection test does, or reset it in fixture SetUp. If an assertion fails before that final reset, the flag leaks into later tests. The fix is to move both values into `TSession`, next to the other per-run state. Code then reaches them through `session()`, or `m_shell.session()`, or `m_session` in `SessionCore`. Helpers such as `markModelUnconnected` now take the flag as a parameter instead of reading a global.

In this test I set `window->session().DemoMode` and drop the trailing reset, because the window and its session are built per test. Other globals such as `CurrentModelRange` stay global for now. The test should still pin down that in demo mode the connection dialog leaves three things unchanged: `m_ApplyAll`, the communication pane text and the caption.